The screens that show vendors and employees (the vendor record, the purchase, the vendor payment, and in other files the job, user, employee and payroll-check screens) type each party's display name in by hand next to its ID. Nothing ties those names to the book data, so a name can drift away from its ID, and the books check cannot notice a transaction that names an unknown party. Vendor and employee names should live in one place, next to the customers. Each screen should show the name that belongs to its ID.

Right now vendorRecord passes the literal "Coastal Nursery Wholesale" as the record's name, purchase puts "Valley Soil & Stone" at the top of the address block, and payment fills "Pay To" with "GreenLeaf Tools Inc.". The IDs COASTAL, VALLEYSS and GREENLEAF are typed right next to those names. Customers already have a list and a customerName lookup in books. Vendors and employees have neither, so every screen keeps its own copy of the name.

I'll give books a vendor list and an employee list, each with a name lookup, built the same way as customers. I'll reuse the Customer struct, since it is just an ID and a name. I thought about a separate Vendor type, but it would add nothing for now. In this file, each hardcoded vendor name becomes a vendorName call on the ID the screen already shows. The street and city lines stay literal, because the list holds only names. The employee screens in the other files get the same treatment with employeeName for CHEN-D and LOPEZ-M.

The lookup returns an empty string for an unknown ID. A typo would then quietly leave a field blank, which is why books::check also needs a party check. It should report any invoice whose customer, any check whose payee, and any purchase whose vendor is not on file. That check is what a test should pin down: it comes back clean for the current data, and it flags a transaction that names a party missing from the list. Every screen ID used here must also be in the lists, or the screenshot silently changes.